When many dream changes fail in a row, the "go back?" question keeps popping up again. The burst window is fixed to the moment of the first answer and the delivery that asked it. So a slow trickle of failures, one every half second, asks again once two seconds have passed since that answer. A single long delivery can also outrun the window. The question freezes frames, so a server refusing ids one at a time should be asked about only once.

Today, once the question is closed, AbortDreamSequence lets a failure reuse the last answer only in two cases. One is that DeliveryInHand matches state.delivery, which is set when the question is answered. The other is that GoBackClock minus state.answeredAt is under kGoBackBurstMs. Neither is ever moved forward by the failures that take the answer silently. A burst longer than the window therefore asks again, even when each failure arrives well inside two seconds of the one before it. I considered widening kGoBackBurstMs, but any fixed width loses to a long enough trickle. Instead I make the window slide. Each failure that takes the answer resets the anchor to now and records its own delivery. I rename answeredAt to burstAt because it no longer means only the answer time. I read the clock once into now, so the same reading serves both the comparison and the reset. The boundary stays a strict less-than: 1999 ms takes the answer and 2000 ms asks. A failure after a quiet spell still asks.

The header comment describing the burst rule needs the same update. The test should cover several cases. The two edges of the window, at 1999 and 2000 ms. A clock that jumps during one delivery, which is still matched by delivery. And 40 failures half a second apart giving one question, with one more after a quiet spell giving a second.